Two test files each carry their own copy of the same helper that fills a buffer with a position-dependent byte pattern. The copies can drift apart, and new tests would copy it yet again. There should be one shared definition that every test uses.

Right now this test file defines pattern_bytes in its anonymous namespace. It builds a string of the requested size where each byte is (i * 7 + i / 4096) & 0xFF, so a chunk compared at the wrong offset shows up. The copy test file has the identical function with only a different comment. The duplication has no purpose. I'll move the function into a shared testing_support header, pattern_bytes.h, next to temp_dir.h, and pull it in with a using declaration, the same way TempDir is brought in. That keeps the call sites unchanged.

The formula has to stay exactly the same in the shared version, because tests may probably rely on its values. The test targets may need their build setup checked so the new header is found. I'm doing the same clean-up for the duplicated silent display classes in the copy code. Nothing new to test here: the existing tests passing unchanged is the check.